The folder-sync recorder's lastSyncOf hands back a pointer that is invalidated by the next call. Tests take two results, then read the first, which is undefined. Each result should stay valid independently, so the fsync assertions check real data.

Right now lastSyncOf stores a fresh copy of syncs() in the mutable cached_ member and returns a pointer to the matching entry's names. The pointer lives inside that vector, so the next call reassigns cached_ and leaves it dangling. The atomic-write test takes top, then made, then dereferences top with count("NEW"). The save test does the same with top and saves. Both read freed memory and can pass or fail at random. Keeping one cache per folder would just hide the aliasing. Returning std::optional<std::set<std::string>> by value removes the shared state entirely, and the copies are small for test data.

The header needs to include <optional>, and the cached_ member goes away. The function now scans a local vector from the back and returns std::nullopt when the folder never synced. At the call sites, const auto* becomes const auto. The checks `top && made`, `top->count` and `*made` already work on an optional, so the assertions themselves stay as they are. I should probably search for any other callers that still expect a raw pointer. The tests then reliably check that the names seen at each sync match, including that no temporary file remains after the rename.